The METAR, SA and plan-weather imports each open the weather database with their own copy of the same start-up step. That step ensures the schema, shows the database error box on failure and reseeds the random generator from the clock. These copies can drift apart. I want one shared start-up that all three imports use, with unchanged behaviour.

Right now import_metar, import_sa and import_plan_wx each do the same thing. They check db.ok(), call ensure_weather_schema, and on failure pass database_error the schema error or db.error(). On success they reseed ctx.random from ctx.clock.now() in milliseconds. Each caller then leaves in its own way. The METAR import returns the outcome, the SA import stores it in result.outcome, and the plan import returns false. I'll put the shared part next to database_error in the import store as a function that returns bool. It shows the box itself and sets MsgAnswer to kNo through database_error. That keeps each caller's exit shape: they build {ImportEnd::DatabaseError} or return false.

A bool fits the plan import, which has no ImportOutcome to return. The import store needs the database, clock, random and schema headers, and the callers drop weather_schema.h. The plan import still uses a QString error later for replace_weather, so I'll declare it there. Tests should pin down three things. A failed database or schema still shows one error box and ends with DatabaseError or false. The generator is reseeded only on success, and before any prompt.